Some test files declare file-level helpers and constants with very generic names, such as the 64 × 48 image size used by the masked-edit request tests (`kW`, `kH`). These names are likely to clash with same-named declarations in other test files once several test sources are compiled together, which stops the test build. I want each file's shared names to say what they belong to, so test sources can be combined without conflicts. No test should behave differently: same sizes, same inputs, same expected messages.

The masked-edit request tests define two file-scope constants for the test image's width and height, 64 and 48. Everything uses them: the cached `image_png()` and `mask_png()` helpers, the mask rejection cases (all-black mask, fully transparent mask, a mask one row short), and the orientation test. That test encodes a JPEG stored at width × height with EXIF orientation 6 and builds a mask with the two swapped. The names `kW` and `kH` say nothing about what they size.

The cause is name collision, not logic. A `constexpr int` at namespace scope already has internal linkage, so separately compiled test files cannot clash at link time. The clash probably comes from test sources being merged into one translation unit, where two files each defining `kW` is a redefinition error. Related test files show the same pattern: `mode_of`, `kProfile` and `kUpload` are generic file-level names that could collide in the same way. The fix I want is to give each a name tied to its file's subject. Here that means `kRequestW` and `kRequestH`, since these tests are about parsing the masked-edit request.

I could wrap each file's helpers in a uniquely named namespace, or tell the build to keep these files out of any combined unit. Renaming is smaller and changes no structure. Leaving files out of merging would keep the generic names and the trap for the next file that adds a `kW`. So I rename consistently. I leave the other file-scope names here, `kOk`, `image_png` and `mask_png`, as they are for now. Whether they can clash with anything elsewhere still needs a look.

The edge cases are about keeping every use right. The short-mask case must still use height minus one, so the size mismatch message "蒙版尺寸与图片不一致，请重新涂抹" is still what fires. In the orientation test the order matters. The rotated JPEG is built as width, height, and the oriented mask as height, width. The check on `r.info.width` must compare against the height constant, because after orientation 6 the image shows as 48 × 64. Swapping any of these would quietly change what the test proves. The comment "stored 64 × 48" stays true because the values do not change. Some lines get longer, but that is only formatting.

Nothing outside the tests needs to change. The companion renames in the other test files go together with this one, and each is local to its file. As for verification, these renames add no new behaviour to pin down. The point is that the suite builds when sources are combined and that every existing expectation gives the same result. Probably the same messages, the same parsed width and the same mask bytes are passed through for the oriented PNG.